The scripted whole-game playthrough gets its one game over by throwing the first story battle. It sets the robot's hit points to 1 so the boss's first blow ends it. That is not how a player loses, and it skips the continue path from a stage part. I want the scripted loss to come from dying in a stage part instead. After the continue, the scene trace and the test comments should describe that route.

Today the harness keeps `battlesToLose`, a set of story battle counts. It counts `battlesEntered_` on each "battle " scene outside the rush. When a battle begins, `OnBattleFrame` cuts the robot to one hit point if `LosesThisBattle()`, and otherwise cuts the boss. So the expected scenes run "stage 1", "stage 102", the interlude, battle 1, "game over", then battle 1 again. I'm replacing this with `partsToLose`, counted by a new `partsEntered_` that rises on every stage scene entry, "stage select" and "stage clear" excluded. In a losing part the walk stops on the spikes until the player dies. With that, battles always shorten the boss alone, and the branch collapses to one line under `shortBattles`.

After a continue, stage 1 is entered again. Since part a starts the stage clock from 0, I reset `clockFrames` for codes up to 5 on entry, so the retry doesn't carry time over. `WholeGameScenes` becomes "stage 1", "game over", "stage 1", "stage 102", the interlude, then battle 1 once. This test, the focus-loss test and the OpenGL comment all need updating. The OpenGL comment still says its battle is lost once, which will no longer be true. The trace equality pins the new order.